Projects saved on Windows in a code page name some assets in bytes that are not UTF-8, for example "café.png" stored in Latin-1. On Windows such a name has no UTF-16 form. Today the path conversion passes it to the C++ library, which throws, so loading the project can end the program instead of reporting one missing file. A directory entry whose wide name holds an unpaired surrogate has the same problem in the other direction. These names should act like files that do not exist. Lookups, reads, music loading and archive mounting should fail normally, with the usual error messages.

Right now `utf8_fs_path` turns a UTF-8 string into a `std::filesystem::path`, and `fs_path_utf8` turns one back, and both always return a value. On Windows they rely on the standard library's own conversion. That conversion throws a `filesystem_error` when the text does not convert. Latin-1 bytes, a truncated sequence, an encoded surrogate or an overlong form can all reach it from a project file, and a lone surrogate can come from a directory listing. No caller expects that exception, so a bad asset name takes down the program. On POSIX hosts paths are just bytes, so the trouble is only on Windows.

I'll make both functions return `std::optional`. On Windows I'll convert with `MultiByteToWideChar` and `WideCharToMultiByte`, passing the strict flags `MB_ERR_INVALID_CHARS` and `WC_ERR_INVALID_CHARS`. Empty text returns an empty result, and sizes over `INT_MAX` return nothing, because those calls take `int` lengths. Catching the library exception at each call site would also work, but then every caller has to remember to do it. An optional return makes each caller decide what "no such name" means. So `file_exists`, `open_for_reading` and `load_file_bytes` report a missing file, and `load_file_bytes` also leaves its output vector empty. On other platforms the conversions always succeed.

Every caller has to change: the filesystem's read, resolve, make_absolute, is_directory, file time, find_files and mount_archive paths, plus the sound system's music loading. Music loading should fail with BASS error code 6 and should not call `StreamCreateFile` at all, but that code still needs a look. Existing uses in tests now need `.value()`. The new tests should cover each kind of malformed name: `/assets/` prefixed names, the read functions returning null or false with an emptied output, `utf8_fs_path` giving nothing on Windows, and `fs_path_utf8` rejecting unpaired surrogates while still converting "café" correctly.